When exported link data is opened in a spreadsheet, any field that begins like a formula (for example with "=" or "+") is evaluated instead of shown as text. Link text from an arbitrary page should always appear in the spreadsheet as plain text.

Right now AppendField writes the field text as it is. It only decides whether to wrap the field in double quotes, which it does when the field contains a quote, comma, newline or carriage return. Spreadsheets still evaluate a quoted cell that starts with "=", so CSV quoting does not help here. I plan to prepend an apostrophe whenever the field begins with "=", "+", "-", "@", tab or carriage return. Stripping the leading character would lose data, whereas the apostrophe keeps the value readable. I apply the prefix before the quoting check, so a field like "=a,b" is quoted with the apostrophe inside the quotes.

Empty fields must stay empty. One trade-off is that negative numbers such as "-5" also get the apostrophe. For link text I accept that. Whether any importer or reader of these files expects exact round-tripping still needs a look.

Tests should check that each trigger character gets the apostrophe prefix. They should also cover a field that starts with "=" and contains a comma, one that starts with a carriage return (it is both prefixed and quoted), ordinary text and empty text.